SQLite writes temporary files for statements that sort, group, take DISTINCT or materialise a result, and those files have no bound today. One client can run a DISTINCT over millions of generated rows and fill the disk with hundreds of megabytes of unnamed files, leaving no room for every other client. Such a statement should fail with ORA-01652 once the client or the process passes its limit, and the session should stay usable afterwards. The limits should be configurable, and clients should be the same units as for read-ahead: the sessions that share one OCI_ATTR_CLIENT_IDENTIFIER.

Today the read-ahead code owns the notion of a client. `ReadAheadGroup` holds one atomic `spilled` count, and `read_ahead_group` maps a client identifier to a shared group through a mutex-guarded map of weak pointers. An empty identifier gets a fresh group of its own. `within_total` does the process-wide check inline: stay under T, and once past 3/4 of T, let only a client whose files hold at most T/64 spill more. Nothing in that scheme covers SQLite's own temporary files, and those can grow far past any read-ahead bound.

Bounding temp files per client needs the same grouping: same identifier, same budget, none shared when the identifier is empty. If I build a second map keyed by identifier, the two will drift, for example in when expired entries are dropped or in what an empty identifier means. So I am moving the grouping into its own unit, `ClientBudget` in client_budget.h, reached through `client_budget_of(conn)`. It caches the budget on the new `Connection::client` member. The readahead header then stops declaring `ReadAheadGroup` and `read_ahead_group`. The store's `group` member becomes a `shared_ptr<ClientBudget>`, and the store still reads `group->spilled` in `reserve_spill` and `release_spill`, so `ClientBudget` has to keep a `spilled` counter. The 3/4-and-T/64 rule moves to `within_shared_total(after, client_after, total)`, so the temp-file bound can use the same admission rule. The `<mutex>` include and the named-groups map leave readahead.cpp.

I am rewriting the Budgets comment to point at client_budget.h instead of explaining identifier grouping again. The bounds it states are unchanged: session bytes cover this session's read-ahead memory and the client's spill files, T covers the process, and the T/64 exception applies past 3/4 of T.

Several other pieces still need a look. A `TempFileOwner` in `CallScope` attributes a call's temp files to its client. `set_temp_limits` and `temporary_bytes` get declared with their defaults (1 GiB per client, 4 GiB per process, settable through OCISQLITE_TEMP_MB and OCISQLITE_TEMP_TOTAL_MB). ORA-01652 has to come out of whatever hooks SQLite's temp I/O. I also need to check that a budget made before a session's first read-ahead is the same object the store later takes, since both go through `client_budget_of`.

For tests, I set an agent to 8 MiB per client. One client runs COUNT(DISTINCT) over 3,000,000 recursive rows, which would write some 300 MB, and it must fail with ORA-01652. The unlinked files under /proc/pid/fd should never pass 8 MiB by much, while a second client is answered promptly. Afterwards both sessions should complete a small sort. The existing read-ahead tests should keep passing unchanged, which shows the grouping move did not alter the spill budget.